The messages the Chambers of Commerce editor on the "Licenza" page shows are written inline in its code. Its two message-box captions are defined locally as well, and one of them repeats the configuration window's caption. The rest of the configuration dialog keeps its texts in one place, dialog/DialogTexts.h, and uses them by name, while the "Tabelle" page keeps its own separate texts. I want every text of the dialog and its pages written once, in that one place, so captions cannot drift apart. Nothing the user sees should change, not even a space.

Today the editor builds every message box from literals placed inline. These cover the failure to read the authorisations from BOLLO_VIRTUALE, the "choose or cancel" notice in btnOk_Click, the missing stamp-duty mode or province warning in cmdAgg2_Click, and the "already registered, modify?" question in replaceListedProvince. The cap on chambers uses `%1` filled with maxChambers. The captions come from two function-local statics in the anonymous namespace: inputTitle() returns "QUARO  - Configurazione" and questionTitle() returns "Informazione". The first is the configuration window's caption, so the same text probably lives twice in the project.

The shared texts header already describes itself as the single home for frmConfigura's captions and messages. It probably holds the configuration and information captions under names such as configurazioneTitle and informazioneTitle. Before I drop the local helpers, I need to confirm those constants exist and that their text is identical, including the double space after QUARO. I'll move the editor's messages into the header under their own heading. The chamber cap becomes a small function taking the limit, because it needs a parameter; the fixed texts become inline constants like the ones already there. I'll widen the header comment so it covers the pages too.

I could keep the editor's local functions and only move the messages, but that keeps the duplicated caption, which is the thing most likely to drift. I could also give the editor its own texts header, like the "Tabelle" page has. That scatters the dialog's wording across files, though, and the Tables page is meant to fold into the shared header as well. Its two source files replace their own include with dialog/DialogTexts.h, so that page's strings and its two grid SQL sources move into the header too. I'll check that nothing else still includes the old Tables header before removing it.

The risk in a move like this is silently changing wording, so I'll keep every string byte for byte. The authorisations message ends in ". " because error.text() is appended straight after it, and the missing-mode warning also ends in a trailing space. "Voce già registrata.Si desidera modificare ?" has no space after the period and a space before the question mark. The accented characters need to survive, since the header stores QStringLiteral text the same way. The message-box kinds stay as they are: vbCritical, vbInformation, vbOKOnly and vbYesNo.

Swapping function-local statics for inline namespace-scope QString constants moves initialisation to static-init time. That matters only if something reads these texts during another translation unit's static initialisation. Here they are read only in click handlers, and the header's existing constants already work this way, so I don't expect trouble. The anonymous namespace keeps isVirtualStampDuty and the using declarations. The editor also needs the new include.

A test should drive the editor through a prompt that records its msgBox calls, then assert the exact text, kind and caption for each path. Those paths are an empty selection on OK, an empty mode or province on add, adding past maxChambers with the number substituted, a duplicate province answered No (the row stays), and a read failure whose reason follows the fixed sentence directly. The same approach should pin the "Tabelle" page's messages after their move.